A lock file that its own user can only read, for example one changed to mode 0400 by hand, cannot be taken today. The open for reading and writing fails with "Permission denied", and whatever needs the lock stops even though no other user is involved. The lock should still be taken and held on such a file, as it is, without changing its mode. Other refusals must stay as they are: a file the user cannot open at all still reports the kernel's reason, and files other users could hold are still refused.

FileLock::Take opens the lock name with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If that fails with ENOENT, it creates the file exclusively with mode 0600, and on EEXIST it loops. Any other error, EACCES included, is reported as it stands. So a file the user owns but has made 0400 fails the read-write open with EACCES, and the user gets "Permission denied" for their own file. The lock is probably an advisory lock on the descriptor, and that kind of lock does not need write access, so the refusal comes only from asking for more access than the lock needs.

I want the smallest change that leaves the open path as it is. When the read-write open fails with EACCES, I retry once with the same flags but O_RDONLY in place of O_RDWR, so O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC are kept. I do not open read-only every time, and I do not chmod the file back, because the user chose that mode and the usual case should keep its read-write descriptor. The retry comes before the ENOENT check. If it fails too, errno comes from the read-only attempt, so a file the user cannot read at all still reports EACCES. That keeps the existing "private/new-root.lock" row, created 0600 and opened as nobody, reading "EACCES: Permission denied". I still need to confirm that the later ownership and mode checks on the open descriptor accept the user's own 0400 file and do not reject it for being read-only.

The test is a table in FilesTest.TheLockIsTakenOnlyOnAFileNoOtherUserCanHold. I add a kReadOnlyAsNobody mode that shares the nobody setup with kAsNobody, and a row "private/readonly.lock" that expects "ok". For this row the file is made 0400 and chowned to 65534:65534, so the user nobody owns it. The parent folders are opened to 0755 as before. Like kAsNobody, the row needs root and is skipped otherwise.

A plain "ok" is not enough to prove the fix. Inside the child I also check lock.IsHeld() and return "ok but not held" if the lock reports success without holding anything. The enum gets one entry per line now that it is longer. The existing rows should keep giving their current results, and the new row pins down that a read-only lock file owned by the caller is actually held.